The city editor and cities list tests assert many static presentation details: the maximum length and accessible name of every city info field, the exact tooltips on the cities command bar, and how the location page lays out degrees, minutes and hemispheres for one fixed city. Any harmless wording or limit change breaks them even when behaviour is fine, and their names no longer say what they really guard. I want these tests cut down to the behaviour that matters, such as airport code capitalisation, country completion without duplicates, list focus and search, with names that say so.

Today the test CityInfoFieldsKeepTheirLimits opens the Tokyo sheet, checks that the city name is read-only, then loops over a table of five fields, IDC_AIRPORT, IDC_AREA_CODE, IDC_COUNTRY, IDC_COUNTRY_CODE and IDC_CITY_NAME. For each it checks a maxLength (15 or 31) and an accessible name. Only after that does it test the parts that show real behaviour: typing "nrt" into the airport field gives "NRT", and the country completer's QStringListModel holds "Japan". The name points at the limits table, which is the least useful part.

The table is what makes the test brittle. Each entry restates a value already set where the sheet is built, so the test does not check logic; it fails whenever someone edits a limit or a label. I'll drop the loop, keep the read-only check, and keep one accessible-name check for IDC_AREA_CODE ("Area / City Code") as a single example that the fields carry accessible names. Then I'll rename the test after what it still covers: the airport code in capitals and country completion. On completion, the test checks both that the list contains "Japan" and that "Japan" occurs exactly once. The count check implies the contains check, so I'll keep only the count and have the comment say each country appears once. That is the edge case worth holding: a database with many cities in one country must not fill the completer with repeats.

LocationShowsDegreesMinutesAndHemispheres gets its expected degrees and minutes by calling ConvertToDMS on 3569 and 13969, the same conversion the page probably uses. So it mostly checks that the converter's output reaches the fields, plus the "North"/"East" labels and that IDC_LOCATION_MAP resolves to Location().Map(). LocationStoresWhatTheFieldsSay stays in place, but whether it also checks the displayed degrees and hemispheres and the map lookup still needs a look. If it does not, I accept dropping that check along with the hard-coded labels.

In the cities dialog tests the same applies to CommandBarSearchAndFocus. It collects the tooltip of every action on Frame().CommandBar() and compares the list with three fixed strings. I'll remove that part and keep the title, the help request, the list lookup through IDC_CITY_LIST, the initial focus on the list, and the search behaviour, where Enter in the search field moves to the hits instead of closing the dialog. Without the tooltip loop, that file no longer needs the QToolBar include, so it goes too. The test gets a name that says the list has the focus and the search narrows it.

What must still hold afterwards: an existing city's name is read-only, lowercase airport input is shown in capitals, each country appears once in the completer, the edited zone and location are saved on accept, and the cities list starts focused and filters by search. Nothing in the sheet or dialog code needs to change for this; only the tests become more targeted.